Font size and bold from the publication view need to work reliably on whatever is selected. When a group is selected, every text inside it should change, however deeply it is nested. A selected object that is not on the shown page should be left alone. Each command should be one undo step that restores every text, with the labels "Undo Change Font Size" and "Undo Bold Text". Bold should turn on unless every text already has it, and off if they all do.

A size that changes nothing, such as the current size, zero, a negative number, NaN or infinity, should leave the undo history and the modified flag untouched. While a text is being edited, only the selected characters should change, an empty selection should change nothing, and the Bold button should reflect the character at the caret.

Font size and bold can be applied from the view either to whole selected objects or to characters in the text being edited. The whole-object path probably looks only at the selected shape itself. That means a group, and especially a group nested inside other groups, may never pass its child texts to the property setter. I also need to check whether each text gets its own undo record, whether the view filters the selection against the shown page, and whether a size that changes nothing still marks the document modified.

My plan is to give the view one entry point for font size, `ApplyFontSize`, that returns whether anything changed. Bold is dispatched through `OnCmdMsg` with `ViewCmd::kBold`. Both should collect their targets in the same way. In editing mode the target is the edited text over the tool's character range. Otherwise it is the selection, walked recursively through groups and kept only where the object belongs to `GetShownPage()`.

All changes should go into one undo action opened before any text is touched. The action should be dropped if nothing actually changed. I prefer this to recording per text and merging afterwards, because it gives one correct menu label and one step that restores every text. Only after a real change should the document be marked modified.

For size, anything that is not finite or not greater than zero is rejected before any undo work begins. A size equal to every target's current size counts as no change and returns false. Bold is read through the existing selection readers, `ReadCharsValue` with `CAccessTextObjBoldProp`. If all targets are already bold, the command turns bold off; in every other case it turns bold on. The update handler for the Bold button in editing mode should read the character at the caret rather than the whole text. An empty character range, for example a selection from 2 to 2, must return false and record nothing.

The tests build texts and groups with helpers `MakeText` and `MakeGroup` from a shared test kit. The first test puts two texts in a group and a third three groups deep, then also selects a text that is not on the page. That text is AddRef'd so it lives until the test releases it at the end, without being owned by the page. After `ApplyFontSize(20)`, all three page texts should read 20 and the off-page text should still read 12. The undo label and the modified flag should be set, and a single `OnEditUndo` should bring back 10, 14 and 12. Pressing Bold twice should turn bold on for every text and then off again, and undoing the second press should restore bold.

The second test runs each size that changes nothing through the call. It checks that the undo label is unchanged and the document is still unmodified. The third test selects characters 1 to 3 of "abcd" in the editing tool and presses Bold, expecting only the middle two to become bold and the button's update to report checked. A size of 30 should apply to those same characters only, and an undo should restore them. An empty selection must return false. At the end the editing tool is cleared so the global tool state does not leak into later tests.